Several things in the game window misbehave, most of all away from a plain X desktop. A picture button whose action opens a box or window stays drawn pressed after the box closes. The "level can't be won" sign sits in the board's corner over playing cells. The hint flashes for about a second and is gone before it can be read. A hint asked for on a lost board gives no answer. The skin's transparent parts show as a filled rectangle, the window can't be dragged under Wayland, and the editor, records window and message boxes can fall behind the game window.

Today `ImageButton::mousePressEvent` calls `onPress` directly. Most button actions open a modal box or window, so the box comes up while the press is still being delivered. The box then takes the button's release, and `mouseReleaseEvent` never reaches the button, which stays drawn pressed. Running the action on release instead would change how the buttons feel. So I'll move the press handling out of line: the handler queues the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The action then runs just after the press is delivered, usually still before the release. After `onPress` returns, if `QGuiApplication::mouseButtons()` no longer holds the pressed button, the box must have swallowed the release, so I call `onRelease` myself. An `actionDue_` flag makes a second press before the queued action runs count as one action, not two.

The aids change shape too. `BoardPicture` draws the lost sign itself (`ShowLostSign`, `LostSignRect`, `LostSignText`) in the board's corner, on top of cells. The hint is a three-flash `FlashHint` driven by `hintSteps_`. I'll take the sign off the board entirely and make it a small plaque widget in the frame above the board, right of the title, at 476,10 sized 168×17. It is shown or hidden through `ShowLostSign`, and its tooltip depends on the play mode. The hint becomes a lasting mark, a ring and an arrow into the empty cell. It stays until told to stop, or for `kHintSeconds`. That means the board's press handler should stop calling `StopHint` on its own. The play aids should decide instead: `AidsView` gains `HideHint` and `PointAtLostSign`. `GameView` gains `PlayerChangedBoard(bool undo)`, which the form forwards to `aids_.BoardChanging(undo)`. `BoardAtRest` and `LevelReplaced` become one-line forwards to `aids_`.

The undo flag matters for the lost state. A forward push can never win a lost board back, so the sign should stay and no search is needed. An undo can make the board winnable again, so the sign goes and a new search starts. A hint asked for on a lost board should point at the plaque (it glows) rather than start a search.

For the window itself, I'll replace `setAutoFillBackground` with `WA_TranslucentBackground` and keep a `face` image that is transparent outside the skin's outline. A new `SetOutline` sets the input region and, on X servers without a compositor, the window shape. Self-moving a frameless window doesn't work under Wayland, so the drag should be offered to the window system. `moveOffered_` records that per drag so the manual fallback doesn't fight it. A `ModalGuard` member, from a new desktop header, keeps the editor, records window and boxes above this one. Its exact mechanism still needs a look against each platform.

The header also exposes `aids()` read-only and the `lostSign` pointer, so tests can reach them. The fake `AidsView` in the tests needs the new overrides.

Tests should pin several things down:
- An answer for an older board is ignored after an undo.
- After a forward change, a hint on a lost board keeps the sign, starts no search and points once.
- An undo clears the sign.
- A search that gave up proves nothing.
- On the button side, a press whose action opens a modal box that eats the release still ends with `onRelease` called once.
- A double press acts once.